File names on Linux are arbitrary bytes, but reading a non-UTF-8 name (say a Latin-1 "café.eml") turns the bad bytes into U+FFFD. Handing that name back to the system then names a different file. Every name read from disk must map back to the exact same bytes.

Today FromOsPath is just Utf8ToUtf16, and OsPath encodes with Utf16ToUtf8. Any byte that is not part of well-formed UTF-8 (a stray high byte, a cut-off sequence, an overlong form, an encoded surrogate) becomes U+FFFD on the way in. That loss cannot be undone, so the file cannot be opened, renamed or deleted again. My fix is for path decoding to map each bad byte to the lone low surrogate U+DC00 + byte, and for OsPath to turn such a surrogate back into its byte. Those bytes are always 0x80 or above, so only U+DC80 to U+DCFF need handling. Well-formed UTF-8 still reads as text. I keep the escape out of Utf8ToUtf16 and Utf16ToUtf8 by sharing a decoder and encoder that take an escape flag. Plain text conversion should still replace, because outside file names the escape has no meaning. FromOsPath moves out of the header into the source file. The NUL handling in OsPath stays as it is.

Tests should cover Latin-1, truncated, overlong and encoded-surrogate input, plus a valid emoji followed by 0xFF. They should also check that every byte 1 to 255, in both orders, round-trips exactly. Finally they should confirm that Utf16ToUtf8 of an escaped name still yields U+FFFD.